The file-saving engine mixes two jobs. One is the plain read/write/replace machinery. The other is the whole recovery story for old files kept during a multi-file step: notes, kept copies, deciding at opening whether a step stood, and putting copies back. It also checks links and folders with its own raw lstat/realpath calls, duplicating what the path helpers already do. I want the recovery logic to live on its own, path inspection to go through the shared helpers, and an opening to walk the diary folder once rather than once per cleanup pass. Behaviour must stay the same.

Today LoadSave.cpp holds ReplacedFiles (KeepOld, Ready, NotReady, Keep, PutBack, ForOwners). It also holds the process-wide KeptTargets registry, the note format (kNoteHeader, kKeptMark, kNoteMark, kKeptTokenLength, kLargestNote), StepOfNote, SettleKeptCopies, PutBackKeptFiles, RecoverWorkingFiles and KeptFileOf. The ReplacedFiles class itself is declared in LoadSave.h. That is why the file pulls in Config.h and RecordFormat.h: only StepOfNote needs month-file names and record::IsMonthFileName. None of this is about writing a file. It is a separate policy layered on top of ReplaceFilesUsing.

I'm moving all of it into its own unit, engine/KeptCopies.h with its source. LoadSave.h keeps only a forward declaration of ReplacedFiles, because ReplaceFilesUsing still takes a ReplacedFiles*. The moved code still needs three things from here. It needs the working-file naming scheme, so the temporary mark becomes public as LoadSave::kWorkingMark (and kTempRandomLength). The local kTempMark and kTempRandomLength just alias those, so the names a rewrite produces don't change. It needs SplitFolder, which becomes a LoadSave static. And it needs the test hook before each file call: BeforeFileCall stays private here, and RunFileCallHook exposes it. That way the kept-copy code's link, rename and unlink calls stay interceptable by the same hook the tests already use. I'd rather expose these three small pieces than duplicate the naming rules in two places, because a mismatch there would make an opening misclassify a kept copy as a stray temporary or the reverse. ParseWorkingName and RandomLettersAndDigits go with the moved code, since only it uses them.

The raw stat calls go too. FollowLink becomes paths::IsLink ? paths::RealPathOf : path. The old behaviour returned an empty string when realpath failed on a link, and I need to check that RealPathOf returns empty on failure, or BeginReplace's empty-path guard stops catching a dangling link. WalkBelow's folder test becomes paths::KindOf(...) == paths::Kind::Folder. It must stay lstat-based, so a link to a folder is listed as a file and never entered. The staging code drops its own Kind/KindOf/IsPlainFile for the same paths helpers, so the notion of "what lies at a path" is defined once.

RecoverWorkingFiles walked FilesBelow once and used that listing both to settle kept copies and to remove leftover temporaries. With the settling moved out, RemoveLeftoverTemps gains an optional walked list. Whoever now drives recovery can pass the listing it already has, and the folder is not listed twice. A null walked keeps the old behaviour of calling FilesBelow itself. The kept-copy and note names must still never match IsLeftoverTempName, which the old comment relied on. It still holds because both end in a suffix after the random part.

Edge cases I want to keep intact:
- A copy still hard-linked to its target is only unlinked on put-back, not renamed.
- A file already kept by another set is kept under a temporary's name and is not recoverable.
- A note with a duplicated token yields Unknown.
- A kept copy without a note is put back.
- Notes are removed after the copies.
- KeptTargets stays a single process-wide registry after the move, so ForOwners still finds the other sets.

Tests should pin down these points:
- Replacing a file through ReplaceFilesUsing with a ReplacedFiles, then dropping it, restores the old content.
- Killing after Ready with month files showing the step stood keeps the new files and removes the copies.
- Recovery without a note puts copies back.
- Leftover temporaries are removed whether the listing is passed in or walked.
- A symlinked target is still written through, and a dangling one is refused.
- The hook fires on the kept-copy file calls, so the existing crash-point tests still reach every step.